The radar editor accepts "(blank)" as a radar's name. That text marks an unused item of the menu, so such an entry is dropped from the editor's list the next time it opens, and from the file it writes. The editor should refuse this name with a message explaining why.

Right now Form9::entryRefused asks listEntryRefusal about the name and value in Text1[0] and Text1[1]. It refuses only what that shared check rejects: "[END]" and empty or whitespace-only names. The web-site editor probably uses the same helper. For that editor "(blank)" is an ordinary name, but for the radar editor kBlank means an unused menu slot. A radar saved under that name disappears the next time the list loads. I can't widen listEntryRefusal for both editors, because the site editor has no reason to refuse "(blank)". So I add the check in Form9 only, and only after the shared check passes, so its messages still come first. The comparison is exact. Whether variants such as " (blank)" are also hidden depends on how the loader matches kBlank, and that still needs a look.

The shared test should become a three-column table of name, site refusal and radar refusal. "(blank)" should be refused by the radar editor with the exact "marks an unused item of the menu" text and accepted by the site editor. The existing cases should give the same results in both editors.